When a balance query finds no stamps because the stamping service cannot read or write its ledger ("Error 901"), the warning opens with "Usted no dispone de timbrados para facturar." That is misleading, since the count is simply unknown. The warning should say that the service cannot use its ledger and that the number of stamps left is not known.

Today SinTimbres opens with SinRespuesta(reporte) when some series got no answer, and otherwise with "Usted no dispone de timbrados para facturar." It then adds each text from reporte.fallos on its own line. A fallo from a ledger the service cannot open starts with "Error 901". For a query the service now answers with the shorter kLedgerUnusableQueryText, without "y no timbró la solicitud". So the user reads that they have no stamps when really nobody knows. I'll scan fallos for any text that starts with "Error 901" using rfind at 0. When one does, the first line becomes a sentence saying the service cannot use its ledger and it is not known how many stamps remain. A missing answer from the service still comes first, since SinRespuesta covers that case. The fallo lines stay as they are, so the file and the cause are still named.

I'm matching the error code and not the whole text on purpose. The reply goes on after "Error 901" to name the file and the reason, and those parts vary. The header comment needs to describe this third opening line. Tests should pin down three cases. An Error 901 fallo gives the new opening line. A missing answer still wins over Error 901. Plain errors still say "Usted no dispone de timbrados para facturar."